The mail notifier's show switches belong to the computer, not the profile, so a profile with no active mailbox still gets an empty notifier window popping up. Such a profile should see no notifier. Its layout values should stay as before, and a profile with mailboxes should still get its own list.

Today UpdatePosition moves the window and calls show() whenever it is not visible, once AppParam's bShowMailChecker and bShowEmailInfoWindow are on. It never asks whether the current profile has anything to list. So after a log-on to a profile whose mailboxes are all inactive, or which has none, an empty window appears. The switches are shared by all profiles on the computer, so I cannot simply turn them off. The check has to look at the profile's mailbox table. I plan to scan CDSEMailAccounts for an ACTIVE row, restore the bookmark afterwards, and hide or stay hidden when none is found.

ActivateProfile currently rebuilds only a notifier that is already visible. A hidden one would later show the previous profile's rows, so it needs to be marked stale and rebuilt before it is shown. In this test file I want to pin down that the window stays hidden both right after Create and after an explicit Rebuild. Rebuild probably goes through UpdatePosition, so that path matters too. The existing expectations stay in place: no rows, FormHeight 5, FormWidth 0. The layout is still computed even though nothing is shown.